The main window's class carries everything for the hidden "Language View" tab: how the tab is built, its four controls as members, and the two handlers that open a language file and show a selected entry. This keeps the window class bloated and leaves the page with no life of its own. I want the Language View to be a self-contained page that owns its controls, layout and behaviour. It should look and act exactly as now, with the same object names, the same tab position and the tab still hidden. The window should still expose the two handler names it has always had.

Today the window's BuildForm calls BuildLanguagePage, which makes a QWidget named "TabSheet5". That widget holds OpenLang, SaveLang (disabled), the LangStrings table with three columns and no editing, and the read-only LangString box capped at 100 pixels high. The four pointers are members of TFormZyp. The click and cell-change connections are set up in ConnectValueEditing, and OpenLangClick and LangStringsSelectCell are window methods that reach for dialogs_, Message and setWindowTitle directly. None of this touches the rest of the window, so it belongs in its own class.

I'll make a TLanguageViewPage, a QWidget built around a reference to the form. Its constructor lays out the same controls under the same names and wires its own connections. OpenLangClick and LangStringsSelectCell move onto the page. Where they used window state, they now go through the form: the open-file dialog becomes form_.Dialogs().OpenFile(&form_, ...) so the dialog stays parented to the main window, the error becomes form_.Message, and the title becomes form_.setWindowTitle. That means Message moves from the window's private section to the public one. I'll give it a comment saying the window and its pages report to the user through it. I still need to check that Dialogs() is already public.

One alternative is for the page to emit signals and let the window handle the file opening. That keeps the page thinner, but it splits one feature across two classes, which is the problem I'm trying to fix. Passing the form by reference is simpler and matches how the handlers already behave.

The small builder helpers (Named, Button, Label, SpeedButton, Item, SubMenu, Surface) now live in an anonymous namespace in this file. The page needs Named and Button as well, so I'll move them all into a shared NamedControls header under a `controls` namespace. Both files pull them in with a using-directive, and the local copies go away.

In BuildForm the page is constructed and added at the same position. Then setTabVisible(kPageLanguage, false) still hides it, because the index doesn't change. The window keeps a languageViewPage_ pointer and a LanguageViewPage() accessor. It also keeps OpenLangClick and LangStringsSelectCell as public forwarders, so any code or test that calls them by those names keeps working. Note the argument order: currentCellChanged delivers (row, column), while the handler takes (column, row), and the page's lambda has to keep that swap. The removed members, the BuildLanguagePage declaration and the old connect calls in ConnectValueEditing all have to go. I should also look for any other use of OpenLang or LangStrings through the window.

Tests that reached the controls as window members now need to find them by object name. A Control<T>(window, name) helper that uses findChild and fails loudly when nothing matches does that, because the page is a child of the window. A test should check a few things: the page "TabSheet5" is there and its tab is hidden; OpenLang is enabled and SaveLang is not; opening a valid .bin file through the faked dialog fills a three-column table and sets the window title; a broken file shows an error message and leaves the table empty. It should also check that selecting a cell in column 2 copies its text into LangString, while other columns don't.